When the lock in the user data folder cannot be used, the program today treats every start as the first. Examples are a link, a FIFO, a folder or another user's file standing where the lock belongs, or a data folder that cannot be written. Two starts in the same session then both keep logs and touch the folder's files, and neither hands over to the other. Starts in one session should still find each other in that case and hand over, the way they do when the lock works.

Right now the constructor takes a CProductLock on "<data folder>/<app name>.lock". A state of Unusable counts as first instance. It only records a lockProblem line and drops the lock. When the data folder cannot be had at all, m_instanceKey stays empty and nothing is locked. So any of those shapes lets two starts of one session run side by side as "first", each with its own log, and no hand-over. I want a second place for a lock: beside the program's socket in the runtime folder. I put both behind a CProductGuard that tries the data-folder lock first and the runtime one as a fallback. It reports a later start only when one of them is held by another process. It takes an empty path where a lock cannot exist.

In the header, the include and the member change to the guard. m_instanceKey becomes m_listenPath, which is worked out from the runtime folder up front because the fallback lock sits next to it. The runtime folder is only "shared" when it is the desktop's, or our usually named temp folder. A mkdtemp-made folder is unique to this start, so a lock there means nothing, and the guard gets no second path. PrivateTempFolder reports which case applies. Probably CProductLock needs Unlock so the guard can let go of one lock. The comments on IsFirstInstance and InstancePath now say "no lock can be used". Tests should cover each unusable shape, including another user's file and a read-only data folder under root, and a case with no runtime folder, where both starts stay first.